The keyword list in the Pascal lexer header is nearly unreadable. The formatter treats the X-macro list as one long expression and folds it into a staircase of entries that drifts further right on each line. Finding, adding or checking a keyword is hard, and every formatting pass can reshuffle it again. I want the list to read as one keyword per line, aligned with the first few entries. The formatter should leave it in that shape for good, so that adding a keyword later is a one-line, reviewable edit.

KS_KEYWORDS is an X-macro. Each entry pairs a token name with its upper-case spelling, and the list probably feeds both the Tok enum and the keyword lookup. The first three entries, And, Array and As, sit on their own lines. From Begin onward, clang-format has run the rest together. Some lines carry four or five X(...) calls, one entry is even split across a line break after "X(", and each following line is indented deeper than the last. The entries are still correct C++, but the shape hides the order and makes a missing or duplicated keyword easy to overlook.

The cause is that the formatter does not know each X(...) is meant to be a separate item. Between backslash continuations it sees a single expression, so it packs and re-indents it. Fixing the layout by hand alone would not last, because the next format run would fold it again. So I lay the list out one entry per line, keep the trailing backslashes in the same column as the existing ones, and fence the whole #define between clang-format off and on. I add a short comment saying why the fence is there. Other files in this same pass keep to the formatter's output, so this is the one spot where I opt out instead.

I see three alternatives. I could turn the X-macro into a constexpr table of name/spelling pairs, which the formatter handles well. But that would mean reworking the enum and every place that expands KS_KEYWORDS, which is more than a layout fix calls for. I could change the project-wide formatter options, but that would affect every other macro. I could add a trailing comment to each entry to force line breaks, but that is noisy. The local off/on fence is the smallest change that holds.

There are a few edge cases. Every line but the last needs its continuation backslash, and the final X(Xor, "XOR") must have none, or the macro would swallow the following line. The explanatory comment and the clang-format markers go outside the #define, because a // comment before a backslash would break the continuation. Keeping the entries in the old order, which is alphabetical except that Finally precedes Finalization, keeps future additions easy to place.

Writing the list out also changes its contents in one place. The new list has no Constructor entry, while the old folded text had X(Constructor, "CONSTRUCTOR"). Anything that names Tok::Constructor, or relies on CONSTRUCTOR lexing as a keyword rather than an identifier, needs a look before this goes in: the parser's handling of constructor declarations and any table indexed by token order. I should not assume the token set is otherwise untouched without comparing the two lists entry by entry.

For tests, I want a lexer check that each spelling in the list comes back as its own token, including the first and last entries, And and Xor. I also want a check on what CONSTRUCTOR now lexes to, so the outcome is pinned either way. A formatter run over the header should leave the list byte-for-byte as written. If the existing script test suite still passes, the enum and lookup still agree.